Readiness today does not reflect whether the service can actually store data. One example is a database file that has been renamed over while the service runs. A commit can then succeed on the old file, so the handler reports success, but the data is not in the database the service now serves. Another example is writes failing because storage has run out, which leaves the service answering "ready". Commits that land in a replaced file should fail loudly. Writes that fail for want of storage should make the pool report the database not ready until a write succeeds again. Orchestrators and callers need to see the service's true state.

Today `UnitOfWork::Execute`, `InsertReturningKey`, `Begin` and `Commit` only wrap their work in `Counted`, which records statement errors on the pool. Nothing tells the pool that a write failed because storage ran out. `Commit` returns as soon as the connection's commit returns, even when that connection still points at a file that has since been renamed over. The pool is gaining a notion of write health: `NoteWriteFailed`, `NoteWriteStored`, a five-second `kWriteFailureWindow`, and `NotReadyCause`, which the readiness probe consults. The unit of work is where writes happen, so it has to feed that state.

I'll add a small `Written` helper next to `Counted`. It catches `StorageError`, calls `pool.NoteWriteFailed(e.what())`, and rethrows. I nest it inside `Counted` so that the statement-error counting still sees the exception. I apply it to every path that writes: execute, insert, begin and commit. I keep it separate from `Counted` because that helper counts every statement error, while only storage failures should affect readiness.

After a commit I ask `connection_->InvalidReason()`. If it is non-empty, the transaction went to a file that is no longer the service's. In that case I count a statement error and throw a `DriverError` naming the reason. That way the handler does not report success for data that was never stored. Only a commit that gets past this check calls `NoteWriteStored`, which clears the failing-writes state. Tests should pin three things down. Readiness goes to 503 after a storage failure and returns to 200 once a write is stored. A commit into a replaced file throws, and the write reports failure. A read-only file under a warm pool still reads as ready.